The system's value ranges are written in several places and can drift apart. These include repeat counts, speed steps, chain length and MIDI notes. PatternData carries its own repeat-count bounds and a local top MIDI note. SongMode keeps a second copy of the repeat range, its speed range and the chain cap. The validation code writes 127 and 128 as bare numbers. I want each range defined once and used everywhere, so that one edit changes every check and clamp together.

The pattern data file has a file-local constant maxMidiNote set to 127. readMidiNote rejects a number below 0 or above that constant. readRepeatCount and toJson use PatternData::minRepeatCount and maxRepeatCount, and toJson clamps with std::clamp. SongMode defines its own minRepeatCount and maxRepeatCount with the same 1 and 8, and uses juce::jlimit. Nothing ties the two copies together, which is the problem. I'll put the ranges in a shared header under Kadro::Limits, covering notes, repeats, speed, chain length and the others. I'll add small clamp and test helpers there too. Each caller then includes that header, instead of one module reaching into another's class for its constants. Importing PatternData's constants into SongMode would just keep the ownership in the wrong place.

In this file, readMidiNote's lower bound becomes Limits::minNote instead of a literal 0. readRepeatCount's default and bounds move to Limits. toJson uses clampRepeatCount. Behaviour shouldn't change: the numbers are identical, and the widened 64-bit comparison in readMidiNote still happens before narrowing. The PatternData repeat-count members and the SongMode copies probably have to go entirely. I still need to look for other users of the PatternData members, such as the engine clamp. User-facing messages keep spelling out "0 to 127". Tests should pin that 0 and 127 are accepted and -1 and 128 rejected. They should also pin repeat counts from 1 to 8, with 0, 9 and non-integers rejected and a missing value defaulting to 1.